The wizard and its dialogs (backups, about, donation) are hard to use with a screen reader. Some controls are announced with no usable name, or only with something like "...". The browser options can be checked without actually choosing that source. The custom progress bar reports no position, and the clickable e-mail label is not presented or operable as a link. Blind and keyboard-only users should hear a real name on every control they act on or read. Checking an option by any means should choose it. The progress bar should report its range and value, and the e-mail label should work as a link by action or Space.

Today each browser option in `frmMain::ConnectControls` calls `optBrowser_Click` only from `QRadioButton::clicked`. Arrow keys, or an assistive tool's toggle action, can check a button without emitting `clicked`, and then the wizard never learns the source changed. That explains why picking option 4 through accessibility would probably leave `txtBookmarkFile` disabled and `Links().SelectedBrowser()` unchanged. I'll connect to `toggled` instead and act only when `checked` is true. That way every path that checks an option also chooses it, and the matching uncheck of the previous option does nothing.

For naming, I want a test that fails whenever a control lacks a name, not just one that checks a list of known offenders. The plan is to walk the accessible tree of the main window plus fresh `frmBackup`, `frmAbout` and `frmDonation` instances. For every node whose role a user acts on or reads (push button, radio, check box, editable text, list, tree, progress bar, link, spin box), I collect the object name when its accessible `Name` contains no letter. The no-letter rule matters because a caption like "..." counts as empty to a listener even though it isn't an empty string. Joining the collected names into one string makes the failure message list exactly which controls still need a name. Pictures aren't in that role set, but the header icon and welcome picture should still get accessible names so they read as something.

The custom widgets are the harder part. `XP_ProgressBar` probably has no accessible interface that says it is a progress bar, so a reader can't tell how far a scan has gone. It needs to report the `ProgressBar` role and a value interface whose minimum, current and maximum track `SetMax` and `SetValue`. Likewise, `ClickableLabel` needs the `Link` role, a press action that fires the same `clicked` path, and a response to Space when it has focus. How those interfaces get registered is something I still need to look at in those classes and in how the application installs accessibility factories.

On edge cases: `CollectUnnamed` reads `node->object()->objectName()`, so it assumes each flagged node has a backing object. The dialogs are created with `&window` as parent so the fixture cleans them up. The option test first presses `cmdNext` so the source page is the one showing, and only then toggles `optBrowser_4`.

The test should pin down several things. The unnamed list comes out empty. The accessibility toggle of option 4 enables `txtBookmarkFile` and sets the selected browser to 4. The progress bar reports role `ProgressBar` and the values 0, 5, 10 after `SetMax(10)` and `SetValue(5)`. The e-mail label reports role `Link`. Pressing it through the action interface and then with Space opens `mailto:support@brimtor.example` twice, which proves both routes reach the shell.